The source tree is being reorganized into subdirectories such as property editor rows, instruments, comm and support. This file still includes its headers by bare filename, so it only builds with a flat include path. It should build against the new layout, with every include path showing which area a header belongs to.

Right now the file includes its headers by bare name: activetitlerow.h, checkrow.h, colorrow.h, fontrow.h, gxstringsend.h, instrumentcatalogue.h, numberpairrow.h, numberrow.h, pagetesting.h, propertyeditor.h, terminal.h, textcheckrow.h and titlerows.h. Once the headers move into subdirectories, these bare names only resolve if every directory is added to the include path. I would rather not do that, because it hides where each header lives and invites name clashes. So I qualify each include from the source root: the row widgets go under propertyeditor/rows, the editor itself under propertyeditor, the catalogue under instruments, gxstringsend under instruments/stringsend, terminal under comm, and pagetesting under support.

Nothing else in the file should need to change, since the namespaces and symbols stay the same. I still need to check that the build adds the source root as an include directory, and that the other moved headers, including their own includes, are updated the same way. The test here is simply that the file compiles and its existing tests still run after the move.